When a session that has called stored procedures inside an open transaction is closed, its uncommitted work is not cleanly rolled back, and the table it touched may stay unusable for other sessions. Closing a session should undo its pending changes and leave the table free, so later callers can insert into and query it normally.

Today the session destructor rolls back on the connection when the connection is still in a transaction. The procedural state (plsqlState) is only dropped afterwards, as a member, once the destructor body has finished. That state holds prepared statements and storage cursors that report to the connection and to the session's list of open queries. So the rollback probably runs while those cursors and statements are still alive, and they are torn down only after the rollback has run. That can leave locks or statements hanging on the table. I will reset plsqlState first thing in the destructor, while the connection and the query list still exist. I prefer this to any reordering of member declarations, because the explicit reset with a comment makes the dependency plain.

The test should create a table and a procedure that both inserts into it and reads from it, so a cursor is opened. A fresh session begins a transaction, calls the procedure, and runs a query that also calls a stored function. Then it goes out of scope. After that, the system session must see zero rows, must be able to call the procedure again, and must find SUM(id) equal to 2.